Appending points one at a time in ascending x, as a host reading live measurements does, needs to stay fast, and that is now being benchmarked against a peer. This must not change where any point ends up. The worry is the case where earlier out-of-order points are still waiting to be merged. Every point must still land where the plain sequential insertion rule puts it.

I want the long ascending append to take a quicker path. A new benchmark appends 1,000,000 points one at a time with no redraw. The risk is the interaction with points that arrived out of order and have not yet been merged into place. The existing test OutOfOrderInsertionEqualsTheSequentialRule checks out-of-order insertion against the plain rule. It probably does not cover a long ascending run that builds up while earlier points are still pending. The same state can come up with the test curves of a new chart.

So the test I write should build that situation on purpose. It starts with 10 and 20, then 15 and 12, which wait. Then it runs 3000 ascending appends. Every 500th one, when i % 500 == 7, is an x of 13 that falls among the waiting points. It ends with a point whose x equals the last x, which must go after it. Each step is mirrored with referenceInsert. Then xs and ys are compared index by index, so any wrong placement shows which position broke. Comparing only the sizes or the sorted order would miss the tie rule and a wrong order among y values.